When a file is searched in chunks on several threads, every batch copies all of its offsets alongside the formatted report lines. A sink that only writes the lines never reads those offsets, so the copy is wasted: it costs time and makes the batches passed between threads larger. Batches should be able to keep just the few offsets needed to line up neighbouring chunks. The report must still produce exactly the offsets the reference search finds. That includes chunks whose searches fall out of step across long runs of matching bytes, and sinks that read offsets only from the lines.

The report walks a chunk's batches with a cursor. `peek` treats a batch as finished when `next` reaches `batch.offsets.size()`, then takes another batch from the board and reads the offset at `batch.offsets[next]`. `pass_below` and the loop that skips a moot chunk step forward with `++next`. When the chunk has met the main search, whatever is left of the current batch goes to `sink_.accept` straight from `batch.offsets.data() + cursor.next`. Whole batches go to `accept_lines` with `batch.offsets.size()` as the count. Every one of these assumes the offsets vector holds one entry per line.

That assumption breaks once a batch keeps only its first few offsets: the board will hand batches whose `offsets` is shorter than their line count. The cursor would then think a batch ends early, skip real occurrences while lining chunks up, and hand the sink a truncated rest of batch. So the batch's length has to come from its new `count` field, and any offset past the kept ones has to be read from its line. Each line starts with the decimal offset followed by a space, so I can parse digits up to that space. I also track `line_`, the byte position in `batch.lines` where the next offset's line starts. A new `advance` moves it past the next '\n' with memchr and increments `next`, and it does this even when the offset came from the vector, so the line position never drifts. `line_` goes back to zero whenever `peek` takes a new batch. The places that used `++next` now call `advance`.

One alternative is to keep every offset, which is exactly the cost we want to avoid. Another is to parse a whole batch into a vector as soon as it is taken, but that would redo the copy for batches that are only skimmed. Parsing lazily costs one memchr per line, and only on the report's path: while chunks are being lined up, while the rest of a batch is handed on, and while a moot chunk is passed over. The rest of a partly compared batch can no longer be handed over as a pointer into `offsets`, because the rest may lie past the kept entries. I collect it into a vector in `rest_of_batch`. Its loop checks `next < batch.count` before calling `peek`, so `peek` cannot pull in the following batch. Whole batches keep passing `batch.offsets.data()` with `batch.count`. That holds only if the board keeps all offsets for sinks that read them, which should follow from `takes_lines` and `keep_offsets`, though the place in the scan that sets this still needs a look.

The parsing relies on every line starting with digits, having a space after them, and ending in '\n'. That matches how the line formatter probably writes lines, but it is worth confirming. I also need to check whether `whole_batch` and `take_batch` need `line_` reset; I think they do not, since after them the cursor no longer peeks.

The tests should run the full comparison against the reference search with a sink that reads offsets only from the lines, in both modes. They should also cover runs of a repeated byte that cross each chunk start out of step. That forces the report to compare more of a chunk's offsets than a batch keeps. A run longer than a chunk should also be tested, so that the two searches never meet and a single thread carries on.